On the preferred-criteria screen, committee members' ratings belong to a criterion by its row. They are not tied to the criterion's ID. Today an administrator can edit a rated row and switch it to a different criterion without being told anything. The existing ratings then quietly count toward the new criterion. The screen should warn first when the criterion in a rated row changes. The warning should say how many ratings exist and name both criteria, and the change should go ahead only if the administrator agrees. Editing only the weight, or editing an unrated row, should not prompt.

The ratings file stores ratings by criterion position: Index + 1 for a selection row, as DeletePreferredWithRatings also assumes when it calls RemoveRating. Deletion already asks before taking ratings along. Editing a row can swap its CriterionID, though, and the ratings stay under that position and silently become ratings of a different criterion. My plan is a ConfirmEdit hook on TSelectedPreferredForm that takes the index plus the record before and after the edit. If CriterionID is unchanged it returns true straight away, so weight-only edits pass. Otherwise it opens the rating file, uses CountRatings(Index + 1), and asks with AskYesNo only when the count is above zero. The message names both descriptions through Samples().GetDescription and FromCodePage, and it pluralizes "Rating" by the count.

I would rather not renumber or move the ratings to follow the criterion. The rows define the rating columns, so asking is the honest fix. It matches the delete questions being added to the applicant and committee screens. The edit path in the list screen probably needs to call this hook and skip the save on No. That still needs a look.

The test seeds two selections (criteria 10 and 20) and one rating with a nonzero Rate[0] for position 1. Editing row 1 to TYPING and answering No keeps CriterionID 10. Answering Yes stores 20. It checks the exact singular message text. Then it changes only the weight on the unrated row 2 to 9 and expects no new question, with nothing left pending in the modal script.